Today the Edit menu only offers Undo and Redo, one step at a time. A user who wants to get back to a state several edits ago must repeat Undo and keep count, and has no way to see the list of edits made to the open file. I want an Edit > History window that lists the open file's edits and lets the user jump to any point in that list at once.

At present MainWindow::moveInHistory(bool redo) calls session_.undo() or session_.redo() for one step. It then reopens the file through showOpenedFile and resets the find panel. Its status message names only the front entry of change.move.steps. A history window needs to move several steps in one go. So I give moveInHistory a steps count that defaults to 1, which leaves the existing Undo and Redo callers alone, and pass it to session_.undo(steps) and session_.redo(steps). I still need to check that EditSession provides those overloads. Moving in one call beats looping single steps: the file is reopened, the find lists are reset and fileChanged is emitted once, not once per step. It also keeps a failure atomic under the existing refuse path.

The header gains a forward declaration of HistoryWindow, a historyWindow_ pointer that stays null until the window is first chosen, and a historyWindow() accessor. This mirrors the blanked-records window, so tests can reach it. There is also a showHistoryWindow slot, wired to a new historyRequested signal from EditMenu. When more than one step is undone or redone, the status message should give the count and name the last step, not the first. Tests should pin down the null-until-shown accessor, a multi-step undo landing at the right state with one fileChanged, the single-step message staying unchanged, and the count-plus-last-name message for several steps.